The app supports two games, 福彩3D and 排列三. When 排列三 is in front, the chart tabs, the trend-chart menu item and the About text still say "3D", as if only one game existed. Each of these labels should name the game actually in front, and they should update when the user switches games. The About text should name both games. Users see the wrong game named throughout and cannot tell which game a chart belongs to.

Today `switchGame` passes the new history to every `ChartPage` through `setHistory`, but the tab labels in `m_chartPages` stay whatever they were at creation. The trend-chart action's text also never changes. Separately, `ChartPage::caption()` returns the fixed caption from `lookOf(m_kind)`, which says "3D" no matter which game's history the page holds. So to fix this I make `caption()` game-aware. It replaces "3D" with the game's name whenever the page's history is not `game3d()`. Then in `switchGame`, after each chart gets its new history, I reset its tab text from `caption()`. I keep the 3D strings as they are and substitute at display time. The other route would be one caption table per game, which doubles the data for a single word.

The trend action is found by its object name `showTrendChart`, and its text is rebuilt as the game's name plus "走势图(&A)", using "3D" for game3d. I guard the lookup with `findChild` so a missing action does nothing. There is an ordering problem. The initial tab captions read `m_history`, so the histories must exist before the pages are used. Pulling history creation out of `createPages` into its own `createHistories` keeps that setup in one place and makes the order easier to control. I also reword the About text to name both games.

A test should switch to 排列三 and check that the chart tab texts and the trend action contain the game's name, not "3D". It should then switch back and check that "3D" returns. It should also confirm the remembered game is the one put in front at startup.